The device-family enum has a member called `None` that means "no device attached". That name is ambiguous next to real families. It also clashes easily with `None` macros that some platform headers define. Rename it to something that says what it means, with no change to behaviour.

Today `TFamilyId::None` is value 0 of the family enum. `MakeDeviceFamilies` uses it as the index for the slot that holds `MakeNoDeviceFamily()`. `FamilyOfKind` returns it when `ModelRowOfKind` has no row for a kind. So `None` really stands for the no-device family, which is a family object in its own right, not an absent value. Renaming it `NoDevice` makes it match `MakeNoDeviceFamily` and the role it plays. It also avoids the bare identifier `None`, which is risky wherever a header defines it as a macro. I keep the underlying value 0 and `kFamilyIdCount` at 4 so array indexing and any stored values stay the same. Reusing `std::optional` or a sentinel instead would be wrong, because the slot holds a real family object.

Every use has to follow: the enum declaration, the two spots in this file, and both test tables. Those tables cover kind 0 and out-of-range kinds 18, 255 and -1. Any other references in the project still need a search. The existing tests already pin down the behaviour, namely that unknown and zero kinds map to the no-device family.